File dialogs show doubled pattern lists in their filter box. A filter such as "Site Selection files (*.nms)|*.nms" appears as "Site Selection files (*.nms) (*.nms)". Every open and save dialog should show each filter's pattern list once, whether or not the caption already names its patterns, and still match the same files.

Today QtFileFilter turns each caption/pattern pair into "caption (patterns)". Patterns separated by ";" become blank-separated, and the result goes to getOpenFileName and getSaveFileName with no options. Qt needs the trailing parentheses to know what to match, so a caption that already lists its patterns shows them twice. Rewriting captions at the call sites would scatter the fix. Instead I keep the trailing "(patterns)" for matching and open every dialog with QFileDialog::HideNameFilterDetails, which hides that part. The visible portion then becomes the caption as written if it ends in ')', and otherwise the caption with its patterns added. The caption is trimmed first, so trailing blanks don't defeat the ')' check.

The options come from one function declared next to QtFileFilter, so all dialogs stay consistent. That means the header must include QFileDialog itself. Edge cases to check: a caption left without patterns is still dropped, and a filter without "|" still passes through unchanged. With details hidden, that last kind probably displays without its parentheses, which needs a look. The existing test expects the old doubled output and must be replaced. The new tests should pin down "Selections|*.nms;*.nml" becoming "Selections (*.nms *.nml) (*.nms *.nml)" and a "(*.nms)" caption kept as written.